The C++ sources are laid out inconsistently. Some trivial one-line functions are spread over four lines and others are not. Trailing comments are padded with runs of spaces into columns that break whenever a neighbouring line changes. Braced initialisers are written sometimes with inner spaces and sometimes without. Wrapped expressions break in different places. Because of this, reviews fill up with whitespace noise and every hand edit is a guess. I want one consistent, tool-enforced layout applied across the codebase, including this byte-packing helper file, with no change in behaviour, so that future changes show only what actually changed.

This file holds small helpers for reading and writing little-endian fields in byte buffers: u8, u16, u32, i64, putU8, putU32 and putI64. It also has accessors for a provider table (providerCount, providerOffset) and for a call log (callOffset, callStart, callEnd), and tariffsFile, which builds a tariff record at fixed offsets. Most of the helpers are a single return or a single call, yet each one is written out as signature, opening brace, body and closing brace. In tariffsFile, the trailing comments after the putU32 and putU8 calls are padded to line up in one column. None of this is wrong, but it is not what the formatter the project is adopting produces, so the file would churn the first time anyone ran it.

The cause is that the project has no single enforced style. Other files show the same drift. The bitmap decoder writes `{image, SkinError::None}` without inner spaces. The tariff text helpers have a template header on its own line. The UBM header aligns its flag comments in a column. The fix is to settle on one formatter configuration and reformat everything in one pass. That way the noise lands in a single reviewable change and does not trickle into unrelated ones.

I am accepting the formatter's output rather than hand-tuning individual files. If I kept a few hand-aligned comment blocks behind formatter-off markers, the inconsistency would stay and would need defending in every review. Aligned trailing comments are the clearest example. They look tidy, but adding or renaming one field forces the whole block to realign, and that makes small diffs large. Putting a single space before each comment loses a little visual neatness and gains stable diffs. The same reasoning applies to joining short functions onto one line. A one-line accessor like callOffset or providerCount reads better as one line.

There is one edge case to watch. The formatter joins a short function only when the joined line fits within the column limit. putI64 has a longer body, with the cast to std::uint64_t, so it stays in the four-line form while its siblings collapse. That looks inconsistent, but it is the rule working as intended, and I should not force it by hand. In the same way, longer functions such as providerName, providerIndex and tariffsFile keep their block form. The formatter also moves binary operators to the start of continuation lines and re-wraps long initialisers. Those changes are visible in the other sources but do not touch this file beyond the comment spacing.

Other files have to change alongside this one: every source and header the formatter covers, including the header that declares EveryDayTariff, whose field comments lose their alignment too. The configuration itself also needs committing, so that editors and any continuous-integration check produce the same output. It is probably worth checking that no generated or third-party sources get swept into the pass by accident.

Nothing here should alter behaviour. Every offset, width and constant in tariffsFile stays the same: 72, 76, 80, 84, 88, 92, 100, 108 and 132, with values 0, 86399, 1 and 0x0000FF00. For testing, the existing suite should pass unchanged, and the byte-level tests that compare tariffsFile output and the provider and call accessors against fixed buffers matter most. Running the formatter a second time should produce no changes, and that check is what keeps the layout from drifting again.